The byte size of one joint rotation key in a glTF buffer (four floats) is defined privately in the code that lays out the glTF document. The exporter is being reworked to write frames as they are composed, possibly out of order, so it needs the same size to place rotations at the right offsets. Both places should share one definition, so the layout and the written bytes cannot drift apart.

Today the document builder keeps a file-local kRotationBytes, four times sizeof(float). It uses it in two places. In animation() it sizes each joint's span of the rotations buffer view as the bytes per rotation times the frame count. In gltfDocument() it computes bufferLength as the head's size plus the time and rotation bytes for every joint, times frames. The writer is turning into a GltfWriter that can send a chunk straight out or place it into a scratch file. To do that it probably has to compute the offset of joint j at frame f, and that must agree exactly with the layout here. A second private copy of "4 * sizeof(float)" in the writer would work, but nothing would keep the two in step.

So I am moving the constant into gltf_document.h as kGltfRotationBytes, next to gltfFrameTime, with a comment that it holds x, y, z, w as floats. I am dropping the local one and switching both uses to the new name. The values do not change, so bufferLength and the view sizes stay byte-for-byte the same. The writer's offset arithmetic still needs a look once it uses the shared constant. A test should pin down that bufferLength equals the head plus the time and rotation bytes for all joints times frames, and that a file exported in pieces matches one written in one pass.